After a parameter transfer, the success message should let the user save a service report of the transfer. Choosing a name ending in ".pdf" should give a PDF; any other name gives plain text. The PDF should look like our printout: same font, margins, header, footer with the document path and the time, and proper page breaks. Headings must not be left alone at the bottom of a page, and a table that runs over a page must repeat its heading row. Batch runs that request a report must also produce the PDF, even when no display is available.

Today the only way to get a PDF is `druckePdf`. It opens a `QSaveFile`, sets up a `QPdfWriter` with A4 size, `kPdfAufloesung` and `kPdfRandMm` margins, sets the title from the document, and calls `zeichneSeiten` for that document. The report is a long `Ausgabe` body, not a `CHVXDoc`, so there is nothing to hand it to. The plumbing I need is all there: temporary file, page setup, commit and error text. But it is tied to one document and one painting routine.

I'll move that plumbing into a file-local `schreibePdf`. It takes the path, the title, the error output and a callback that paints onto the painter and the paged device. `druckePdf` becomes a one-line wrapper, and its behaviour should stay the same. I could copy the QSaveFile block into a second function instead, but then the margins and the commit handling could drift apart between the two. A `std::function` callback keeps a single source. It needs `<functional>`.

For the report, `zeichneAusgabe` builds a `Seitenmaler` with `druckschrift()`, reads the raster, and splits the body with `seitenweise`. For each page it calls `newPage` before every page except the first, then paints `druckseite(..., false, kopf, ...)` with a `Kopfzeile` carrying page i+1 of n, the footer path, the time and the logo ratio. `druckeAusgabePdf` wraps that in `schreibePdf`. Its signature has to match what `setzeProtokollPdfSchreiber` expects, so the output layer can write PDFs without depending on the GUI. The page splitting itself lives in the layout code. It keeps captions with the lines that follow them, repeats the bold heading row of a table, and needs the setter to report its y position. Because of that, the page count in the header comes from the split, not from painting. An empty body probably gives no pages at all. I should check what `seitenweise` returns in that case.

Painting needs a GUI application for fonts. `main` registers the writer, and when a `/Report:` argument appears it switches batch mode to a `QGuiApplication`. It also sets `QT_QPA_PLATFORM=offscreen` when the user hasn't set it. A test should drive the success message through four cases: a `.pdf` name gives a file starting with "%PDF", a `.txt` name gives text starting with "Serviceprotokoll", a cancelled dialog writes nothing, and a plain OK writes nothing.